A personal permission whose end time is before its start (for example 22:00–06:00) can be saved today, but the permission holds only on its own date, so such a row never takes effect. Saving should refuse it. The message should say how to enter a night (two rows, the second on the next date), and the edit should stay so it can be corrected.

Today an Aralik with basla after bitis is already treated as crossing midnight; geceyiGeciyor detects it. For rule windows, geceBolmeSorusu offers to split such a window into two rows. A personal permission is different. It is held only on its own tarih, so a split would need a second row on the next date, not just two windows on the same day. I won't offer a split. I'll refuse the save, and the text will name both rows: the date up to 23:59, then the next date from 00:00. If the date is invalid, the text falls back to "izin tarihinde" / "ertesi tarihte". I'm declaring geceIzniReddi in this header next to geceBolmeSorusu so the wording stays with the other night texts.

The caller side uses geceyiGecenler to find the first offending row and reads its tarih. It throws DbError from the personnel form's before-post hook, which probably leaves the pending edits in place. The test should do four things. Enter 22:00–06:00 and pin the exact message. Check that the stored values and the grid's edit stay as they were. Check that "Kaydet" is still enabled. Then change the end to 23:59 and check that it saves cleanly.